When the output path for an audio file is already a directory, the writer encodes and writes all the audio first and only fails at the final rename. It should refuse up front, before writing anything, and report the opening failure with the directory as the cause.

Right now, when the destination is a folder, the writer goes through the whole encode and write. Only the final replacement step finds the problem, and the error reads "Failed to write audio data: <path>: Is a directory". That is wasted work, and the message wrongly blames the write when the real issue is that the destination can never be opened as a file. I want the check made when the output is opened, so nothing is written. The error should then use each format's own opening message: "Cannot open output WAV: " for WAV and "Cannot open output audio file: " for the other path (FLAC here). The "Is a directory" cause should still be appended.

The opening code for both formats probably needs to check the target before any temporary file is made. I still need to check whether a temporary file could be left behind. The RefusedReplacementNamesItsCause test should loop over pairs of name and expected prefix, and assert the exact full message for each.